Finding which files belong to a shapefile set treats case correctly only for plain ASCII letters. On an exFAT disk, where the file system itself treats "ärger.shp" and "ÄRGER.dbf" as the same stem, the set should include every sibling whose stem the disk's upcase table folds to the same stem, even when the folded letters differ in byte length. It should not include a stem that only another file system's folding would match, such as "STRASSE" for "straße". On a folder that tells case apart, non-ASCII stems in another case must stay separate sets. Otherwise exports and saves miss or wrongly claim sibling files.

The matching of a set's siblings, reached through set_file_names and shapefile_set_exists, already keeps stems apart on a case-sensitive folder: "L0.shp" gathers "L0.dbf", "L0.Shx" and "L0.SHP.XML", while "l0.shp" stands alone. Decoys like "L0.shpx", "L0.qix.bak" and a bare "L0" are left out. What nobody has pinned down is letters beyond ASCII. My guess is that the case-insensitive path folds only ASCII, which on exFAT would fail to see "ÄRGER.dbf" as part of "ärger.shp", even though the file system treats them as one name.

The right notion of "same stem" on exFAT is the volume's upcase table, not a general Unicode case folding. The table maps one code unit to one code unit. So "Ä" and "ä" match, but "ß" never becomes "SS": "strasse.shp" and "STRASSE.shp" are one stem, and "STRAßE.shp" and "straße.prj" are another. Full folding like ext4's casefold would merge the two, which is wrong for exFAT. The comparison has to walk code points rather than compare byte lengths, because a letter and its other case need not take the same number of UTF-8 bytes.

On the case-sensitive side nothing should change. "Ärger.shp" and "Ärger.dbf" form a set, "ärger.shp" stays alone, and "ÄRGER.shp" does not exist. I'll extend the existing case-sensitive test with those names. I'll also add an exFAT test that mounts an image through exfat-fuse and skips when it can't. In it, "Ärger.shp" and "ärger.shp" both yield the three ärger files, "Ärger (2).shp" is a different stem, and "ÄRGER (3).shp" doesn't exist. The ß/SS pair stays two distinct sets.

Elsewhere the picture is different. Naming new layer files and cleaning up after a rename in case need the opposite caution. For avoiding collisions, the layer-name deduplication has to take any folding a folder might apply, exFAT's or ext4's, so "STRASSE" collides with a taken "straße". A renamed layer such as "ärger" to "Ärger" to "ÄRGER" must leave no set under its old name. Those belong in the export and project tests, alongside folders reached through symbolic links.